When a large burst of mDNS device records arrives, the locator window freezes. It doesn't repaint or respond to keys or clicks until every queued record has been turned into a row. On a busy network this can take long enough that the application looks hung. Records should keep showing up as they arrive, but the window must stay responsive throughout: painting, scrolling and key handling should carry on while a big burst is being listed. No records may be lost or listed twice, and the per-row cost of sizing, sorting and counting should stay flat as the list grows.

Right now, DeviceEventFilter::eventFilter catches the devicesReadyEventType event posted by postDevicesReady and drains the ring in one go. It rereads mdns_ring_write before each record and calls widget->addDevice on the slot. Only after that does it advance mdns_ring_read with release ordering and call mdns_ring_freed. When the ring is empty it calls placeNewRows once for the whole burst. Because the write index is reread every time, a producer that keeps publishing keeps the loop going. The GUI thread stays inside this one event handler until the ring runs dry, so nothing paints and no input is read in the meantime.

The obvious shortcut is a fixed record count per pass. That doesn't match the real cost, because addDevice gets slower as the model grows, so I bound each pass by time instead. A QElapsedTimer starts at the top of a slice, and the loop stops once nsecsElapsed reaches a budget. I'll keep the budget in a variable, drainSliceNs, set to five milliseconds, so a test can change it. The check is skipped for the first record, which guarantees every slice makes progress even under a tiny budget. Without that, a zero budget could requeue forever. placeNewRows still runs once per slice, which keeps the batching benefit and means each slice shows what it added.

To let the event loop run between slices, the slice reports whether records remain. If they do, the next slice is queued with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. Queued events go behind whatever is already pending, which probably includes paint and input events, so those get serviced in between. Using the widget as context also means a queued call should be dropped if the widget is destroyed.

The catch is that new devicesReadyEventType notifications keep coming in while a drain is in progress. If each one started its own drain, several chains would be queued at once, and they would interleave on the same ring. That's wasted work, and it undermines the one-slice-at-a-time pacing. So I add a flag on LocatorWidget, drainContinues. It is set while a continuation is queued and cleared just before that continuation runs. The event filter only starts a drain when the flag is clear; otherwise it leaves the records to the queued slice, which rereads the write index anyway. Because the flag is cleared before the next slice runs, a notification that slips in between is handled correctly either way. The header needs the new member, initialised to false in the constructor's list; I still need to check that.

Edge cases. An empty ring on entry does nothing except call placeNewRows, the same as before. Records published after the last slice's final read but before it returns will come with their own notification from postDevicesReady, and since the flag is clear by then, that notification starts a fresh drain. The read index still only moves after addDevice has finished with the slot, so the hand-back contract is unchanged. I'll also rewrap two expressions elsewhere in the file, with no change in behaviour.

A test should set drainSliceNs to zero and fill the ring with several records. After one event it should check that exactly one record was listed and that the rest were kept. Then it should process events until idle and check that every record appears exactly once. It should also post extra notifications mid-drain and assert they don't duplicate rows or start parallel chains.